The source tree does not follow one formatting style. Some lines run past the line limit, others are wrapped much earlier than needed, and short functions, switch cases, trailing comments and table literals are laid out differently from file to file. The whole codebase, tests included, should match the project's formatter configuration exactly, so that a formatting check passes and later diffs only contain real changes. Behaviour must stay exactly the same.

In this test file only three places fall out of style. Two `EXPECT_EQ` calls, one on `malformed_reply_text` and one on `PendingRegisterRead::start(...).timeout_text()`, are too long for one line, so the expected string moves to a continuation line aligned under the first argument. The third is the `IsHexText` case with a no-break space, written as the adjacent literals `"\xC2\xA0" "1"` on one line. The formatter puts each adjacent literal on its own line and moves the expected value and its comment after them. I keep the two literals separate rather than merging them into one string. Merged, the `\xA0` escape would run on into the digit `1` and produce a different character, so the split is what keeps the test's input as intended.

I apply the formatter across the tree in one pass, not only to this file. The other files need the same kind of treatment. That includes the `WholeNumber` case, which uses the same adjacent-literal form, and the invalid-byte cases in the white-space tests. It also means re-flowing the multi-byte space table and the `white_space` code-point list to the wider limit, putting `trim_white_space` and `drawn_apart` on one line each, giving each register-type `case` its `return` on the same line, and fixing a double blank line and misaligned trailing comments in a UI test. No test should change what it checks. The existing suites should still pass unchanged, and a clean run of the format check over the tree is what confirms the result.